The folder chooser dialogs show hard-coded Chinese titles such as "选择单个文件夹" and "选择多个文件和文件夹". The same is true of other user-visible strings across the app. None of them can be translated. Every user-facing string should go through Qt's translation system, so the interface can be localised and English or other builds show the right language.

ChooseSingleFolder and ChooseFilesAndFolders build a CFolderPickerDialog and set its title from a QStringLiteral. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed translator can replace it. I'm routing each title through QCoreApplication::translate under the "corvane" context. That is a free-function file, so tr() isn't available. A single context string also keeps all the app's strings in one catalogue alongside the other files being converted the same way (the colour button, folder list model, picker places, text panel, terminal summary). The Chinese source text stays as the lookup key, so behaviour is unchanged when no translator is loaded. I need to include QCoreApplication.

Non-display strings stay as literals, for example the clash prefixes in other files. Where a word is ambiguous, such as "图片" used as a place, a disambiguation comment is warranted. Where text is concatenated, a %1 placeholder beats appending. A test should check that, with no translator installed, each dialog's window title equals the original Chinese text. It should also check that the strings appear in the generated .ts file under the "corvane" context.